The window tests that run our host on a virtual display each carry their own copy of the same machinery. The host-window and menu-window fixtures both check for xvfb-run, start the host under it with the bundle and a settle time, parse its "key: value" output, own a test home folder, and place screenshots in a folder next to the test program. The copies have already drifted apart, for example in a helper's name. We want one shared fixture that window tests use, so that a fix or a new window test does not mean editing several copies.

Both fixtures derive straight from the gtest Test class and set up the same things. SetUp skips the test when xvfb-run is missing. runInWindow builds an xvfb-run command with "-a" and a "-screen 0" display, then the host program, the VST3 bundle and "--settle 4000", then the caller's arguments. It reads all output, waits up to 60000 ms, parses the lines with HostRunner::values and adds "exit code". They also share a screenshot-folder helper and a TestHome member. Only two things differ: the display size (2560x1600x24 for the host window, large so that centred dialogs never cover the editor, and 1600x1200x24 for the menu), and whether "--editor" is passed every time. The host fixture also has a file() helper that resolves names in the home folder, and the menu fixture calls its screenshot helper "screenshots".

I will move all of this into a base fixture that takes the screen string and a list of host options. The options go after the host's own first arguments and before each call's arguments. That keeps the host window's built-in "--editor" in the same place in the command, while the menu tests go on passing "--editor" themselves. A virtual hook for the command would be more flexible, but the two constructor values cover every difference there is. The menu test's screenshots() calls have to be renamed to screenshot(). loadPng and the instrument-name helpers stay in their own fixtures, because only one fixture uses each. The base must be linked into the test target, and that still needs checking.

No new test is needed. The existing window tests must still pass, or skip when xvfb-run is missing, and their commands must match what they ran before.